Today the thread pool's worker threads inherit whatever signal mask the creating thread has, so SIGTERM, SIGINT or SIGHUP sent to the process can be delivered to any worker. A program's termination handler might then run on a worker, or on two threads at once. Those signals should only ever reach the thread that made the pool. That thread's own signal mask must stay as it was.

Right now start_workers reserves space in workers_ and then, for each of the count threads, pushes the result of starter_ running work(). Nothing touches the signal mask, so each worker gets the creator's mask, and a process-directed termination signal can land on any of them. Blocking inside work() leaves a gap between thread start and the pthread_sigmask call, and a signal that arrives in that gap still lands on the worker. A new thread takes its mask from the thread that starts it. So I block SIGTERM, SIGINT and SIGHUP on the calling thread for the span of the start loop, using a small RAII guard, and restore the previous mask in its destructor. The workers are then born blocked with no window open. The guard also puts the mask back if starter_ throws partway through the loop. It saves the old mask rather than unblocking, so a caller that already had these signals blocked keeps them blocked.

The header comment should say that workers block these signals and that a signal sent to a worker alone waits there. The test should check that the caller's mask before and after constructing the pool is the same for all three signals. It should run one item per thread, using a latch so all four threads take part, and check that every non-caller thread has each signal blocked.